The file-writing code repeats itself. Both the named-temporary path and the unnamed-file path write the whole buffer from the start of the file and then fsync it, each with its own copy of those two steps. In write_temporary, closing and removing the unfinished temporary is also spelled out twice: once for the metadata refusal and once in the exception path. I want each of these steps stated once so that the exits cannot drift apart, with no change in behaviour.

Today write_temporary and write_unnamed each call write_all_at and then os.fsync on the descriptor. I'll give that pair one name for "the whole buffer written from the start and on disk" and use it in both places. Keeping fsync inside the helper matters, because every caller wants durability before the rename or link that follows. In write_temporary there are two exits that must close the descriptor quietly and remove the temporary before it is closed for good: the early return when carry_metadata declines, and the catch-all that rethrows. Both currently repeat close_quietly and remove_quietly. A local lambda that captures fd and temporary by reference lets both exits share one definition.

I'll keep it a lambda called explicitly rather than a scope guard. The later success path closes the descriptor itself and must not remove anything, so an automatic cleanup would need disarming, which is more fragile here. write_unnamed has no name to remove, so its catch-all only closes the descriptor, and it stays as it is. This is a pure refactor. Existing tests should still show that a failed write or a declined metadata copy leaves no temporary behind, that the descriptor is closed on each exit, and that a successful write lands fully synced.